When the hidden intermediate file cannot be created or written during a conversion, the error message shows that intermediate's name. The user never supplied that name, so the message is confusing. The error should name the input file the user asked to convert.

Today `messageOf` maps both `cannotCreateIntermediate` and `cannotWriteIntermediate` to "cannot write %s: %s" with `tShownName::intermediate`. The intermediate lives under a hidden name the program picks itself, so the user sees a path they never typed and may not recognise. Both outcomes also carry `kNotWritten`, which shows the output was not produced. What the user actually needs to know is which of their files failed to convert.

I am switching both cases to "cannot convert %s: %s" with `tShownName::input`. I am keeping the errno flag, the `kNotWritten` marker and the leading "\r\n" on the write case, which probably ends a progress line. `cannotKeepIntermediate` stays as it is: it still shows the intermediate name. That is probably right, because there the intermediate is a file the user might go and look for, but I should check that. I will also add a comment saying why the input is shown here. Tests should check that both outcomes print the input filename and the system error text, and that the intermediate path is not printed.